When the integrity check finds a table file damaged, the user gets a bare "open error" with nothing else to go on. Afterwards the file can still be written to as usual, which risks losing more data. A damaged file should stay read-only until its readable records are saved. The message should also carry advice on recovering them.

Right now checkIntegrity treats any result other than SQLITE_OK as a plain open failure and returns it. So a SQLITE_CORRUPT or SQLITE_NOTADB coming back from the check itself gets the same generic report as a real I/O error. Only the case of unreadable records, where rc has been reset to SQLITE_OK with a problem text, is reported as corruption, and then always as SQLITE_CORRUPT. Nothing records that the file is damaged, so the next connection opens it read-write. I'll let isDamage results fall through to the damage path and keep the real code instead of forcing SQLITE_CORRUPT. The ": problem" suffix gets added only when there is a problem text.

Before reporting, I mark the path with SqliteDamage::mark. That way connect() finds the mark, opens read-only and reports Damaged instead of AccessDenied. I report through reportStorageError so the salvage hint is appended.

Tests should cover these cases:
- A file with unreadable records returns SQLITE_CORRUPT, and a later connect opens it read-only with a Damaged message.
- A NOTADB result keeps its own code and text, with no trailing colon.
- A non-damage error such as busy still reports OpenError and is not marked.